Three places in EntryPackage each open the stored container for shared reading, ask it for its size, and report a file error if either step fails. Those places are saving, exporting and writing a stored file out to a copy. Each one spells the sequence out separately. WriteStoredFile also does it in a different style from the other two. I want this to be one shared piece of behaviour, so every caller opens, measures and reports the container the same way, and a future change to sharing mode or error handling only happens in one place. What users see must not change.

Today SaveContainer, ExportContainer and WriteStoredFile each call files_.OpenForReading on containerPath_ with ReadSharing::ReadersAndWriters, then call Size() on the result. If either FileResult is not ok, they pass the error to Report. SaveContainer and ExportContainer return straight out of the void function through Report. Before calling Size(), they move the opened file into a local unique_ptr. WriteStoredFile keeps the FileResult objects themselves and later reads them back as container.value() and length.value(). On failure it returns CopyWritten::Failed. The logic is the same in all three, but it is written out by hand each time, and the copies have already drifted apart in form.

I'll add a private member, OpenContainer, declared in the header beside Restore and Report. It takes a unique_ptr<File> reference and a uint64_t reference, and returns a bool. It opens the file, measures it through opened.value() and, on failure, reports the error and returns false. Only when both steps succeed does it move the file into the caller's pointer and write the length. So on a false return the caller's outputs are untouched. Callers set them to null and 0 beforehand anyway.

I chose out-parameters plus a bool because two of the callers already declare a local `container` and `containerLength` ahead of time. Those locals are left empty when no old container is needed: NeedsOldContainer() is false, or stored_ is empty. The helper fills them only on the path where the file is actually needed. Returning a FileResult of a pair or a struct would also work. It would force each caller to unpack it, though, and to repeat the Report call, and removing that repetition is the whole point. The bool keeps each call site to one line: SaveContainer and ExportContainer return, WriteStoredFile returns CopyWritten::Failed.

In WriteStoredFile I also have to switch the later uses over. AvailableData takes containerLength in place of length.value(), and out.Copy takes *container in place of *container.value(). Restore() is still called first, and the container is still opened before the Writer creates the target. The order of operations is therefore the same, and a failed open still returns before any target file exists. Nothing outside these three functions touches the code I'm folding in. Whether other code elsewhere opens the container in the same way still needs a look.

Tests should pin down behaviour, since the structure change is invisible from outside. Each of the three entry points needs a check for the case where the container can't be opened: the error is reported once, no backup, export or target file is created, and WriteStoredFile returns Failed. A size failure, if the file abstraction can simulate one, should behave the same. On success, saves that depend on the old container, exports with stored entries, and extracted copies should still produce byte-identical output. That includes the zero-padding case, where available data is shorter than file.size.